When a guided rescan already knows which files changed, building the project update message for the page still walks every file in both the old and the new project map. The heat scale is also recomputed even when the caller already holds it. On large projects this makes small edits slow for no gain. The message should be built from the known changed paths alone. It must be identical to the one a full comparison yields, including returning nothing once the limit is passed.

Today buildProjectUpdateMessage iterates over every entry of `after`. It walks `before` in step where the keys line up and falls back to `find` where they do not. It counts kept files and collects those whose heat bits, line count or scope class differ, returning empty when one more would be collected once `changed` holds `limit`. A guided rescan already holds the list of keys that can differ, so this whole-map pass is wasted work. I will add an optional hints argument placed before `limit`. It carries a pointer to the changed keys and the two scale denominators, where 0 means "compute it here". When keys are given, I sort and dedupe them and look each one up in both maps. A key absent from both maps is skipped. A key present only in `before` counts as removed. A key present only in `after` counts as added. A key in both counts as changed unless it is the same as what was sent. Then kept equals `after.size()` minus the added count. The limit applies to changed and removed together in this path.

Duplicates and keys that never existed are the edge cases. The test should name random keys, some erased, some rewritten, some left alone, then check that the hinted message matches the unhinted one at small random limits. Callers such as PageSession::showProject need to pass the keys and the scales through.